The test that runs several regsvr processes at once spawns and reaps them by hand with posix_spawn and waitpid, as other end-to-end tests do with their own fork, execv and forkpty code. Each copy differs slightly in how output is silenced and how status is read. If an assertion stops a round early, the processes already started are never collected, and a hung regsvr makes the wait block forever. I want this test to start and collect its regsvr processes through the same child-process handling the other tests use, so they are always reaped and a stuck one shows as a failure.

Today startRegsvr builds an argv for REGSVR_PATH, opens /dev/null over stdout with posix_spawn file actions, spawns with environ, and returns a bare pid or -1. The round loop collects the pids, then asserts each is positive, calls waitpid with no limit, and checks WIFEXITED and WEXITSTATUS. Two things go wrong. An ASSERT partway through returns from the loop and leaves the other pids unreaped, even though they may still run against this round's registry. A regsvr that never exits makes waitpid block the whole suite.

The other end-to-end tests are moving onto a shared velnor_test::ChildProcess, with runProgram for simple cases and terminal support for PtySession. I'll use it here too rather than tidy up the posix_spawn code, since then start, wait, cleanup and exit-code decoding live in one place. startRegsvr returns a std::unique_ptr<ChildProcess>, so the vector of children owns them. When a round returns early, the remaining objects are destroyed, and their destructor probably ends and collects the process. That needs checking in the helper. I use unique_ptr and not a vector of values because the object holds a live process and probably should not be copied or moved around.

Output needs care. The old code silenced only stdout and let regsvr's stderr through, so its complaints appeared in the test log. ChildOptions probably sends errors to /dev/null by default. I clear options.errors so stderr stays inherited, and I keep the default for stdout, which probably still goes to /dev/null. I need to confirm what an empty errors field means in the helper.

In the loop I assert started() in place of pid > 0. wait() returns an optional, and I treat an empty one as "regsvr still runs". I check velnor_test::exitCode(*status) == 0, so the WIFEXITED decoding lives in one spot. The <spawn.h> include and the extern environ go away, and <memory> comes in. The test still needs to show that every server's keys are present after each round. It should also fail cleanly, rather than hang or leak processes, when a regsvr cannot start or does not finish.